Printing every debtor's statement into one PDF has no benchmark. Over many years of books it is likely among the slowest things the program does, because it reads every payment and paints a page or more per debtor. I want it measured alongside the receipt, story and meeting-report benchmarks across the same range of years. It should also have a floor beside it: the bare reads it depends on, plus painting an equal number of plain rows. That way a regression shows up, and we can see how far the real path sits above what it cannot avoid.

The benchmark file already pairs real work with a floor for several screens and papers: BM_Story with BM_StoryFloor, and the meeting report with its built and floor variants. Each one takes its size from `use(int(state.range(0)))` and is registered with YEARS. `paintToMemory` paints a `listing::Printout` through a writer at 300 dpi, and `printFloor` paints the rows of a query directly. Statements fit this pattern. The real benchmark builds `statements::ofDebtors(db::program(), QDate::currentDate())`, turns it into a printout with `statements::printout`, and paints it into memory, so it needs ledger/statement.h included.

For the floor I want what the statements cannot avoid: the reads the debtors computation makes, which `readsOfDebtors` for the current year probably covers, plus painting about as many lines as the statements hold. A month for each year of each apartment is roughly `anual_report` crossed with a twelve-row recursive CTE. Uncancelled `incoming` rows, unioned in, stand for the payment lines. Five columns matches the date, apartment, amount and running-balance shape of a statement line. The parameters passed to `printFloor` should follow how the other floors call it, which I still need to check.

A single run of either benchmark is large: every debtor over up to thirty years, and tens of thousands of payments. Both get `->Iterations(1)` so the suite finishes in reasonable time. The measurement is probably what drives the nearby work on the credited path: caching weights by apartment-or-building, year, and the count of dues rows known at the time, and parsing recorded moments without local-zone lookups. Those changes should keep each payment's weights the same. A test should confirm that `credited` returns identical results with the cache, including payments whose `recorded` is invalid, which `knownBy` treats as the full count.